Our tests do not yet check that the set-up passes and the right-hand side agree when a tree contains slaved joints. The set-up passes take the slaved joints' initial rates from qdot. If those rates are the ones the joints would actually take, then running the right-hand side on the momenta the set-up produces should give back every initial rate. Nothing checks this today on a free base carrying slaved links and a tip. A wrong momentum transfer there would go unnoticed. I want a test for this round trip, with a tolerance that fits the single-precision trigonometry.

The SlavedTip fixture already checks that the tip angle stays constant and that the slaved momenta stay zero. Nothing checks the relation between the set-up passes and run_rhs_passes once slaved joints are involved. The set-up reads the slaved joints' rates from qdot and builds p. If the rhs on that p does not give back the same qdot, then either the set-up or the rhs momentum transfer is wrong. I will build the same five-body tree: free planar base, a revolute link, two slaved revolutes and a tip. Then I draw random q from a seeded mt19937_64, so the test is deterministic. I keep q[5] in 1 ± 0.5 so the two slaved links stay away from alignment, where the gains would degenerate.

The input rates need care. Only the four free rates can be random. The slaved and tip rates have to be the consistent ones, q-dot = g · w, where g is the body's rate_gain and w is its parent_velocity. A first rhs run fills in the gains for the current q. The parent velocities come from setup_pass_a. Each level depends on the one above it, so I alternate setup_pass_a with the g · w update for bodies 2 to 4, three rounds in all, one level per round. Then I take a snapshot of qdot, run the set-up and the rhs, and compare using relative_error.

The tolerance cannot be rounding-tight. The single-precision sine and cosine miss s² + c² = 1 by about 6e-8. The inertia transfer M relies on that identity and the momentum transfer G does not. I set the bound at 1e-5 relative. That is still orders of magnitude below the order-1 error a wrong momentum transfer would give. I will write this reasoning in the test's comment and run ten trials.